Clicking the uninstall image in the setup form does nothing today, so there is no way to remove Quillfen from the setup program. Clicking it should delete the game's install folder and its program-menu folder as recorded in the registry, remove the game's registry record, and delete the Quillfen desktop shortcut. Tarnwick's own maker key must remain. If a step fails, the user should be told, the remaining cleanup should still run, and a closing message should confirm success.

Right now `imgDesinstalar1Click` is an empty body. The install record lives under the HKLM game key that `FormCreate` already opens, and its "Path" and "ProgramPath" values tell me which folders to delete. I'm moving that key path into a shared `keys::kGame` constant so both handlers name the same key. `FormCreate` switches to the constant as well.

I'm treating this as best-effort cleanup rather than stopping at the first failure. If reading the values or deleting the folders throws, I show `kUninstallFailed` and carry on, so the game key still gets deleted. A `false` from `DeleteKey` shows `kRegistryUpdateFailed`. One case needs a look in testing: if the key can't be opened, I still call `DeleteKey`, and that probably produces the registry message. An exception from the root-key, open or delete calls is not swallowed. I keep it in an `exception_ptr` and rethrow it only after the desktop shortcut step has run, so the caller still sees the error. In that path `kUninstalled` is not shown and `Close` is not called. The shortcut path comes from the current user's Shell Folders "Desktop" value, expanded through `ExpandEnvRefs`. The file is removed only if `Attributes` says it exists.

Tests should use a fake registry and file system. On the happy path, both folders go, the key goes, the shortcut goes, the success message appears and the form closes. A throwing `ReadString` should still lead to the key delete. A failing `DeleteKey` should show its message. A throwing `DeleteKey` should still remove the shortcut and then rethrow. The maker key should remain untouched in every case.